Toolbars have no customise button. When a docked bar is too short, the buttons that do not fit just vanish, with no way to reach them. The bar should be able to show a customise button at its far end that holds those hidden buttons. That button must never be saved with the bar's state, edited by the user, or have buttons dropped after it.

Right now this header declares CSPToolbarMenuButton, which holds the open popup pointer and the key and border hooks, and its subclass CSPShowAllButton. They sit inline beside the outlook, combo and edit box buttons, and their IMPLEMENT_SERIAL, IMPLEMENT_DYNCREATE and constructors live in the shared button source. The customise button I need is a kind of menu button that owns a popup and a list of hidden buttons, so the menu button family needs room to grow. I am giving it its own header. This header includes that new header at the very end, after CSPToolbarButton is complete, so every file that includes this one still sees the menu button classes unchanged. The macros and constructors move out of the shared source and into the source that goes with the new header, and I still need to check that nothing registers them twice.

The customise button itself goes in a separate header, which the toolbar sources include. EnableCustomizeButton appends the button, and a layout pass marks every button that reaches past the room left for it at the far edge as hidden and lists it, then places it at the far edge. If nothing is hidden and there is no customise command, the button takes no space. Serialize copies the button aside, re-inserts it after loading, and deletes the copy if the stored state is damaged. The test should pin down several things: the button sits last, it cannot be stored or edited, the hidden list fills when the bar is narrowed, its right edge matches the client edge, drops land before it, and a save and load round trip keeps it at the end.